When the grid works in memory-table mode, where every record of the data set is its own grid row, vertical scrolling still behaves as if the grid showed only the data link's small record window. The scroll bar does not show where the view sits among all the records. Scroll-bar clicks and drags, and the mouse wheel, move the current record instead of scrolling the rows. Scrolling down to the last rows does not bring in more records. In this mode the scroll bar, the scroll requests and the wheel (including with modifier keys) should all work over the full set of rows, and reaching the end of the loaded rows should load more.

Right now vertBarState works the bar out from the sum list, one way when it is sequenced and another when it is not. ScrollMessage turns scroll codes into data-set moves, with the page size taken from VisibleDataRowCount. wheelMove simply calls MoveBy with the distance. All of this assumes the grid rows mirror the data link's buffer. In memory-table mode RecalcDataRows now sizes the rows from the table itself, and currentRecordRow comes from MemTableRecNo, so the rows scroll independently of the record window. The old paths therefore report the wrong bar position and move the record when the user only wants to scroll.

Rather than weave memTable_ checks through the sequenced and non-sequenced branches, I plan to branch once near the top of each entry point to separate memory-table handlers. For the bar that is memTableBarState. For scroll codes it is memTableScrollMessage, given the code and position. For the wheel it is memTableWheel. The existing logic stays as it is for ordinary data sets. wheelMove needs the shift state, so DoMouseWheelDown and DoMouseWheelUp forward it instead of dropping it. Probably shift picks between scrolling the view and moving the record. I also plan to call fetchRecordsToFill from TopLeftChanged, so that a view scrolled to the last rows asks for more records. The call is unconditional, so I still need to check that it does nothing, or at least nothing harmful, outside memory-table mode.

Ordering matters. The memory-table branch in vertBarState must come after the guard for a missing data link, a missing sum list or an inactive link, because the base grid asks for the bar while the grid is still being built. In ScrollMessage the branch sits after the focus handling and the scEndScroll early return. In wheelMove an open drop-down in the cell editor or filter editor still keeps the wheel. An inactive link still returns true without moving anything. Only after those checks does the memory-table handler run.

Tests should pin down several things. In memory-table mode, the bar position should follow the top row among all records. Paging and dragging should scroll rows without changing MemTableRecNo, unless the handler intends that. The wheel should respect the shift state. Scrolling to the bottom should trigger a fetch. Sequenced and non-sequenced data sets should keep their current scrolling and wheel behaviour.